The OS abstraction can only check whether a named mutex exists. It cannot claim one and hold it, and it cannot open or create a registry key without also writing a value. Code that needs a single-instance guard, or that needs to test whether it may write a key, has no way to do that through the seam. The test fake also always reports that no mutex exists, so tests cannot exercise these paths.

Today the fake's NamedMutexExists is an inline stub that returns false. It has no state behind it, so a test cannot model another instance already running. On the registry side the fake records keys in registryKeys only through the write calls. Those writes honour registryWritesFail and localMachineWritesFail, but nothing lets a caller open-or-create a bare key. I'm adding to the interface an open-or-create key call and a claim/release pair for named mutexes. Claiming returns a three-way result: Claimed, AlreadyExists or Failed. This matters because on Win32 an existing mutex and a failed create are different cases, and a bool would merge them.

In the fake I keep a set of names, namedMutexes, which includes this process's own claims. NamedMutexExists and a second claim both see an earlier claim. A new mutexClaimFails flag forces Failed. Release erases the name and quietly ignores unknown names, as the interface comment asks. RegOpenOrCreateKey must fail under the same two write-failure flags as the value writes. It adds the key only when RegKeyExists says it is missing, so no duplicates pile up. Every method takes the recursive mutex, and that lets it call RegKeyExists safely. Tests should pin down a second claim giving AlreadyExists, release followed by a fresh Claimed, and LocalMachine failing while CurrentUser still succeeds.